Edition-specific behaviour in the base dialog's message and error display should be decided only by how the plug-in is built. The earlier-edition build should not compile or depend on current-edition-only code, and each build should keep its own behaviour exactly.

Today ShowMessageCode and AddPlainError begin with `if constexpr (kCurrentEdition)` and then an early return when CancelFocused() is true, which means including core/edition.h. These functions are not templates, so `if constexpr` does not drop the discarded branch. It is still parsed and checked, and the earlier-edition build must still see CancelFocused and the edition constants. The build's edition define, tested with `#ifndef QLRP_EARLIER_EDITION`, removes that code from the earlier build entirely. The current build still returns early as before. The earlier build goes straight to the message handling. Once the guard is gone I drop the core/edition.h include, though I still need to check that nothing else in this file uses kCurrentEdition or kEarlierEdition.

The same change has to reach the other places that switch on edition, so the header can stop being a dependency. These include SysInfoValue, ValidateValue, LookupRequest, the form creation hooks, IsValidYmd and the doctor report. I need both editions to compile. A test should pin down that in the current edition ShowMessageCode and AddPlainError do nothing while CancelFocused() is true, and that in the earlier edition they handle the message either way.